The toolkit's `windowOf` and `setScreenReaderDescription` take non-const references even though they only read through them. So callers that hold a const `LoadedLabel` or a const `LoadedForm` cannot use them without a cast. Both should accept const references, the same way `formOf` and `labelCaption` already do, in the shared declarations and in each platform's implementation.

`windowOf` just returns `*label.form`. That dereferences a pointer member and gives back a mutable `LoadedForm&`, and it never touches the label itself. `setScreenReaderDescription` reaches the native window through `form.widget` in the Qt build and through `form.hwnd` and `*form.readerOverrides` in the Win32 build. As far as these bodies show, both go through members that are pointers or handles and do not write to the form's own fields. So the non-const parameters ask for more than the functions need, and they block const callers. The neighbouring `formOf` and `labelCaption` already take `const LoadedForm&`.

I will change only the parameter types and keep the return types. `windowOf` still returns a non-const `LoadedForm&`, because callers probably go on to mutate that window. This compiles as long as `form` is a plain pointer and not a pointer-to-const. The header declaration and both backends have to change together, or the linker will not match them. I should also check other backends, if any exist. The Win32 side needs `win32::retellDescription` to accept `*form.readerOverrides` when reached through a const form, so I need to confirm that `readerOverrides` is a pointer or smart pointer and not a value member. The best check is a compile test that calls both functions with const objects.